In prepare_transactions, the categorical and integer flag arrays are still read through pybind11 after the GIL has been released. All Python-object access should happen while the GIL is held, so that bad flag inputs fail with a normal Python error and the native core runs only on plain views.

Right now the call to tanvor::prepare_transactions_cpp builds its two FlagView arguments inline, by calling flag_view(is_cat) and flag_view(is_int) inside the py::gil_scoped_release scope. flag_view reads the array's one-dimensional view, data pointer and stride through pybind11, and the unchecked view can probably throw when the rank is wrong. So those calls touch Python-managed objects, and may raise, without the GIL. The comment in that scope already says the core should read only buffers that stay alive plus native copies. The flag views break that promise.

I will build cat_flags and int_flags next to the X and labels views, before the release, and pass them into the call unchanged. The arrays stay alive for the whole function, so the raw views remain valid. A test should pass a 2-D is_cat and check that a clean Python exception comes back. It should also confirm that ordinary inputs give the same transactions as before.